Some source files no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In this rendering code that includes the glyph drawing call, the module run loop condition, the "Qt GUI not running" failure, and the final scaling of the label. Running the formatter therefore produces unrelated noise in later edits. The wanted outcome is that this file, and the other files that drifted, read exactly as the formatter emits them, with no change in behaviour or message text.

In UnrotatedPart, the text branch draws each glyph with a single painter.drawImage call that runs past the column limit. The barcode branch breaks its while condition at the == between the two item.modules lookups, which is not where the formatter puts the break. In RenderLabel, the early return for text without a QGuiApplication wraps the Failure arguments by hand. The final label.scaled assignment is split after Qt::IgnoreAspectRatio. None of this is a bug. The layout probably came from hand edits or an older formatter setting. The fix is to run the project's formatter, not to re-wrap lines by hand. That keeps every file in one style and stops the same lines from churning later.

What matters is that only whitespace and line breaks move. The Failure text "Cannot preview this label: the text fonts need the Qt GUI, which is not running." keeps its exact wording, with "Tarnwick" and MessageIcon::Critical unchanged. The casts on item.data and item.modules, the step arithmetic, the run-length loop and the scale > 1 guard all stay token-for-token the same. I want the formatter's own choices: breaking right after the drawImage open parenthesis, after && in the loop condition, and after = for the scaled assignment, even where a hand-picked break might look a little nicer.

The same pass touches other files. These include the printer failure helpers such as UnknownPrinter and MayHavePrinted, the database start-up code with StartUpFailure and DiagnoseDatabase's aligned conditional, and the cut sheet reader with its fields table and FirstCutRow message. I still need to check that the split string literals there join to the same text as before. No new tests are needed. The build must stay clean, and any existing tests that compare failure messages or rendered label images should pass unchanged. A formatter dry run over the tree should report no differences.